When work is handed to an idle pool worker in CPellThreadPool, the woken worker immediately blocks on the slot lock the dispatcher still holds before it can read its function and parameter. This stalls the start of each task. Workers should start running their assigned work as soon as they are signalled.

Right now DoWork waits on hWorkEvent or hStopEvent. When the work event fires, it takes m_csThreads just to copy pInfo->pfnThread and pInfo->pParam, then calls port::ThreadRunForcible. The claimer probably writes those two fields and sets the work event while still holding the slot lock. So the worker wakes only to contend for that lock and sleeps again until the claimer leaves. That lock buys nothing. The fields are written under the lock before the signal, and they stay unchanged until the worker is idle again. The event signal already orders the write before the read, so I can read the fields without the lock.

The other route would be to signal after releasing the lock in the claimer. That keeps a needless lock in the worker, so I prefer to drop it. I'll write the ordering reason down in a comment. I still need to check that nothing rewrites pfnThread or pParam while the worker is busy, and that port::EventWaitAny really acts as a memory barrier. For a test, I'd pin down that a dispatched task runs with the right function and parameter, including when work arrives fast under load.